Locking the desktop silently does nothing while any of the program's dialogs is open. Even once locked, the lock holds only as long as the program's own process keeps running. The lock should be taken whenever it is asked for, and it should stay protected.

Today `main` passes every argument straight to `parseCommandLine`. It sends anything that is not Run or Lock to `printOnly`. The lock command itself refuses whenever `platform::modalFormOpen()` is true, because a dialog's message boxes could take the keys or end the program, and with it the lock. I am replacing that refusal. Helper viewers get closed, the lock window's result is checked, and a successful lock is handed to `LockSupervisor::watchOver`. That supervisor probably runs as a second copy of the same executable, so `main` needs a way to start in that role.

I check `argv[1]` against `LockSupervisor::kArgument` first, before `parseCommandLine`. That keeps this internal role out of the user-facing command line, rather than adding another `StartMode` that users could see or that the parser might reject or misread. The check is guarded by `argc > 1` and only looks at the first position. It needs `<cstring>` for `strcmp`. A test should pin down three things. With the argument first, `main` returns `LockSupervisor::run` and never reaches parsing. The argument anywhere else has no such effect. Ordinary Run, Lock and print-only starts behave as before.